The short-palette and run-length BMP decoders each carry their own copy of the same image-size limit check. The two must stay identical, and they could drift apart with every edit. I want one definition that both palette readers use, with no change in which images they accept.

Today `DecodeShortPaletteBmp` rejects the header unless width and height are both positive and at most `max_side`, and unless their product is no more than `max_pixels`. `DecodeRunLengthBmp` repeats that condition word for word. I'll move it into a single predicate in the `bmp` namespace, next to `ReadPalette`, and have each decoder return nullptr when it fails. I'm not putting the check inside `ReadPixelHeader`. That function probably serves readers that have other rules, such as top-down rows with negative height, so a limit there could change their behaviour. Taking `max_pixels` as `long long` keeps the caller's type. The product `h.width * h.height` is computed exactly as before, and I'm not changing how it is formed. The declaration needs `PixelHeader`, so that header has to include the format header.

A test should pin the boundaries for both decoders. A width or height of 0 or below is rejected. A side equal to `max_side` passes, and one above it fails. An area equal to `max_pixels` passes, and one more pixel fails.